The encoder is moving from two parse threads to one job per core, and a reader now needs to hold many spooled blocks at once. Today a block read back from the scratch file stays valid only until the second call after the one that returned it, and only two recycled buffers are kept. So a multi-threaded reader cannot keep its blocks alive, and the writer cannot reuse enough pages. Both limits should scale with the thread count.

Right now `next_block` reads each spilled block into one of two `read_buffers_`, alternating on `read_index_ % 2`, and `rewind` allocates both at `largest_spilled_` up front. So the third read overwrites the first. `push` keeps at most two spare buffers for `recycle`, which fits a writer that fills two blocks at a time but not one that fills as many as it has threads. I'll add an overload of `next_block` that takes a caller-owned `PageBuffer`. Each reader gets its own buffer, and a block stays valid for as long as its buffer is untouched. The old overload passes its alternating internal buffer, so existing callers behave as before. Allocation moves out of `rewind` into the read itself. A buffer gets allocated at `largest_spilled_` when it is empty or smaller than the block, which covers fresh buffers handed in by callers.

For spares I'll keep a limit that starts at 2 and that callers can raise but never lower, so two users asking for different counts get the larger one. Tests should check that blocks read into distinct buffers still hold their bytes after later reads. They should also check that a too-small buffer gets regrown, that in-memory blocks are returned without touching `into`, and that more than two spares are actually kept after the limit is raised.